The task dialog's "close automatically when finished" choice should be remembered between sessions. Today it is not kept, and the settings helpers live in the app layer, where pane-level code probably can't reach them. The option should stay off unless the user ticks it.

The profile helpers currently sit in app/profile.h as free functions: SetSettingsIdentity, GetInt, GetSectionInt, WriteSectionInt, ReadInitialFolder and WriteInitialFolder. CLockwrenApp and CMainFrame call them unqualified. The code that needs the new setting is probably in panes, and panes should not include an app header, because that would invert the layering. Threading the value through panes::CommandTarget would also work, but it adds plumbing for a single flag. So I am moving the profile module into panes under the panes namespace and adding a read/write pair for the auto-close flag stored at Workspace/Options/TaskDlgAutoClose.

Every existing caller has to switch to panes/profile.h and qualify its calls with panes::. That covers InitInstance, the main frame's wiping-pass, animation and initial-folder calls, and the frame tests. The build files probably need the source moved into the panes target too. The test should pin down four things. The default is false, and reading does not write any key. Garbage values such as "yes", 2 and "" all read back as false, so only a stored 1 means true. Writing true stores the int 1. Writing false turns the option back off.